The wall page shows a section sketch for whichever wall family is chosen in the family combo. Under it sit the scale-up button, the standard-scale button, "再描画" and "標準図". Nothing checks that these buttons act on the family currently shown, or that they work for every family and not only one. I want each family's section to appear on that page, and each button to do its job for whatever family is selected. "標準図" should still ask its question before resetting. This matters because a family whose buttons silently do nothing or redraw another family's section would go unnoticed.

The window test suite already drives the window through `Start()`, `Choose`, `Type`, `Find<QPushButton>` and a `messages_` recorder. The nearby family-list test checks that a cantilever section is drawn. No test walks every entry of `kWallFamilies` and presses the sketch buttons for each one. If a family's drawer is not wired up, or a button is bound to one family's sketch, the existing tests would probably not notice. Whether any family actually misbehaves today still needs a look while I write this.

I want one test that loops over `kWallFamilies` under `SCOPED_TRACE(NamesOf(f).key)`, so a failure names its family. Before the loop, each family's drawer from `ProgramFamilies()` is registered on the sketch with `SetDrawer(CodeOf(f), ...)`, and the wall page is selected with `SelectPage(1)`. Pixels or screenshots would be brittle. Instead I read the canvas primitives and take the polygon filled with `kSketchWindowFace` as the section. Its points are a value I can compare exactly, and the spread of its y values gives a height.

For each family I choose it in `cboKeisiki` and record the standard outline, which must not be empty. Then `cmdScaleUp` must make the section taller, and `cmdSScale` must give back exactly the standard points. For redraw, I turn sync drawing off and type into `txtT(1)`, then wait briefly. The outline must not change just from leaving the field. `cmdDraw` must then change it. After turning sync drawing back on, I queue a Yes answer and press `cmdSDraw`, which must restore the standard outline.

The count of message boxes ties it together. The test expects three boxes at the end, one confirmation per "標準図" press. That probably means there are three families. If the family count changes, that expectation has to follow it. The test needs `<algorithm>` for `std::minmax_element` and `<vector>` for the point lists. If some family's section fails these checks, the window code that routes the buttons to the current family has to change along with the test.